Opening a template package with many picture layers is slow, because the page waits until every picture has been written out and then decoded again. The page should appear as soon as the package has been checked, drawn from the pictures the check already decoded, while the files are still being written. The result must be exactly the page that redrawing from the written files gives. Pictures too large to keep in memory must still come out right. If a write fails after the page is drawn, the user must be told which file, and the design must be left as it was.

Opening a package with OpenTemplateCommand checks it through ReadTemplatePackage. As I understand the present flow, the command then writes each picture part into the run folder and draws the front page by reading those files back. With hundreds of layers, that decodes every picture twice and keeps the page waiting on the disk. The package check now decodes pictures many at once and hands back decodedPictures, in the package's order. The file layer can write many files into one folder from several threads, using Sync::kStartOnly without a per-file wait. So the opening can draw from memory and let the writes run alongside.

The risk is that two drawing paths drift apart. The page drawn at the open has to be pixel-for-pixel the page DrawFrontPageDesign produces from the files. The plan is one compositing routine that takes a picture from either source. I do not want a second renderer for in-memory pictures. Stretching, clipping at negative coordinates, running past the page edge, zero width, and layers with no picture must all go through the same code. An empty picture part writes no file, so its 图片路径 must be left empty, as the file path gives it.

Not everything decoded can be kept. The check has a pixel budget, and three 6000 by 6000 pictures exceed what it holds. For those, the opening waits for the written file and decodes it at draw time, the way the old path did. Each such test picture has one black pixel at its top left. Placed at 1, 3 and 5, they show whether each layer landed at its own place rather than being dropped or mixed up with another.

Failure is the harder part. The page may already be drawn when a write fails, for example when a folder stands where 插入图片2.gif should go. In that case the user gets "无法写入文件「…」。" naming that path, and the config must stay byte-for-byte as it was. Every other part of the design must match the snapshot from before the open: globals, layer counters, lists and the board. The only exception is the pictures already written before the failure, which may stay in the run folder. So the config and the in-memory state can only be committed after every write has succeeded, and the board needs restoring if it was drawn early. The dialog order here is a No to the save question, then the file, then an Ok on the error.

Other pieces have to agree. The package check must report the first damaged picture in package order even though it decodes in parallel, and it must keep the decoded pictures at their indexes. Concurrent writes must not leave temporaries behind. They must respect the umask and replace a link rather than write through it. Those points belong to their own tests. Here I only rely on them.

The tests should pin down three things. First, a 300-layer package that mixes GIF, BMP and PNG at the edge cases above, where the board after opening equals the board after DrawFrontPageDesign. That case also checks PictureLayerCount, the list size, a 64 by 48 page, and the stored paths of the last layer and of the empty one. Second, the oversized pictures that fall back to their files. Third, the failed write leaving the design unchanged apart from files already written.